Writing the CSV line for each ADIF record reformats the date ("YYYYMMDD" becomes "YY/MM/DD") and the time ("HHMM" becomes "HH:MM" with a "U" suffix). Today this builds several short-lived strings for every record, which adds avoidable cost on large logs. The step should be cheaper for the usual case of plain ASCII fields. The output must stay byte-for-byte the same for every input, including short, empty or non-ASCII date and time fields.

Right now `MakeAdifCsvRecord` builds `ymd` by concatenating three `text::CharMid` slices of `d` with two "/" literals. It then takes `CharMid(ymd, 3, 8)` for `out.Date` and concatenates two slices of `t` with ":" and "U" for `out.Time`. `CharMid` is 1-based and character-aware, and each call and each `+` probably makes a new `std::string`. Doing that for every record is wasteful when the fields are almost always ASCII digits. In that case characters are bytes, and the same cuts can be made on `std::string_view` at 0-based offsets 0/4, 4/2 and 6/2. The pieces can be copied into a small stack buffer (at most 4+1+2+1+2 = 10 bytes, so `char[16]` is enough), and then `out.Date` and `out.Time` are filled with `assign` and `append` directly.

I keep the `CharMid` path for anything that is not ASCII, so multibyte text is still cut by characters. I don't try to make the fast path encoding-aware. The slice helper has to behave like `CharMid` does past the end: it returns an empty view when `from` is not less than the size, and `substr` clamps the length. That covers truncated or empty fields. I should check that `text::IsAscii` exists and accepts a `std::string`. A test should compare both paths on full fields, short ones like "2024" or "9", empty ones, and a non-ASCII date or time, and confirm the output is unchanged.